The receiver simulator and the protocol code it drives name their member functions in camelCase (start, stop, isRunning, waitForBlocks, receive, onTime and so on). Most of the project's C++ uses PascalCase (SetHooks, SrcData, ClassifyUploadFile), so tests and tools that drive the simulator mix the two styles within a few lines. I want the simulator, its line interface, the protocol state machine and the small helpers they use to follow the project convention. Nothing should behave differently. The point is that code and tests read consistently, and that new code does not have to guess which style a class uses.

SimulatedReceiver currently exposes start, stop, isRunning, devicePath, linkPath, triggerRestart, mode, receivedBlocks, waitForBlocks, transcript, receivedBytes and sentBytes. Internally it has send, deliver, storeBlock, closeLine, run, waitForEvent, waitUntil, wake and so on. Three of the private ones override the ReceiverLine interface that ReceiverProtocol writes through. The protocol itself has receive, restart, nextDeadline, onTime and mode, plus many private handlers. The receiver also calls into PtyLink (open, close, devicePath), the transcript (openFile, flush, chunks, bytes) and the block store (blocks, waitFor). The file-local helpers toTimespec and drainEventFd use the same style. I am moving all of these to PascalCase together, so no class is left half converted.

Most names only change their first letter, but a few cannot. Inside ReceiverProtocol, Mode is already the enum type. A member function called Mode() would hide that type in the class scope, so the accessor becomes CurrentMode(). I use CurrentMode() on SimulatedReceiver as well so both classes read the same way. For the transcript's per-direction getter, a bare Bytes is vague next to Chunks, so I call it RecordedBytes. Elsewhere the block accessor bytes() becomes Content() for the same reason. I am not wrapping the old names or keeping aliases. This code has no outside users to protect, and two names for each call would defeat the purpose.

The ReceiverLine overrides have to be renamed in the same step as the interface: Send, StoreBlock and CloseLine. Because the declarations carry `override`, the compiler will reject any mismatch, which is what I want. ReceiverProtocol also has its own private StoreBlock(at), which is separate from the interface method, so renaming both does not create a conflict. The member variables keep their names (m_mode, m_transcript, m_blocks), and the comments that mention old names, such as the note on NextDeadline about OnTime, need updating too. Every caller has to follow, including the start and stop paths, the run loop, the thread entry point passed to std::thread, and the tests. In the test fixtures I am also giving members like transfer, statuses, file and blocks the m_ prefix so they match.

Behaviour must not change, so no new test logic is needed. The existing simulator and transfer tests should compile against the new names and pass exactly as before. The real check is a full build in which every override still binds, with no stale camelCase call left in the tests or tools.